The test for a camera that is unplugged while stopped and then comes back on its USB port does not show plainly that frames flow from the new node. It should feed the webcam's own kind of frame (Motion-JPEG at 1280 x 720), count what arrives, and keep the existing node and descriptor checks.

Today, after the replug, the test calls `streamOnce(*m_camera, *m_device, 3)` and then checks the node widths and the open descriptor count. That helper hides what it plays into the device and what it asserts about delivery. The replugged camera probably streams compressed frames at 1280 x 720, since `/dev/video2` ends up 1280 wide. If so, a generic frame from the helper may not test the path this camera really takes. I don't want to make the shared helper know about each camera's format, so I'll write the steps out in this test.

The test starts the camera with a `Recorder` and asserts S_OK. It plays `compressedFrame(jpegOf(1280, 720, ...))`, waits for the device to go idle, stops the camera, and expects exactly one delivered frame. The later checks stay as they are: `/dev/video2` at width 1280, `/dev/video1` left at 640, and one open descriptor. Together these pin down that the dead descriptor is closed and that streaming really happens on the node the camera was found on again.